When smoothing a batch of images, running out of memory on one large image currently escapes as an uncaught exception and stops the whole run. Instead, that file should fail with a clear "not enough memory" message, and the remaining files should still be processed.

Right now smoothAll loops over the jobs, checks that no earlier input already wrote to the same output, and then calls smoothOne, which reports failures through its error string and a false return. Nothing catches std::bad_alloc, though. If a big image exhausts memory anywhere inside smoothOne, the exception leaves smoothAll and probably ends the program, so the later files are never tried. I want a memory shortage to look like any other per-file failure.

I'll wrap the call in a small function that catches std::bad_alloc, writes "<input>: not enough memory to smooth the image" into error, and returns false. That way smoothOne keeps its single job, and the existing failure path in smoothAll handles the rest. This needs the <new> include. I still need to check that smoothOne leaves no partial output when it unwinds. A test should force an allocation failure on one job and confirm that the message appears, that no output file is left for that job, and that the following jobs still complete.